Connection waits, meaning the probe and reconnections, each run on a detached thread. A thread that is given up on can outlive the `Database` object and the program's shutdown. `Conexion()` hands out a plain reference, and a reconnection can replace the connection underneath a handler that is still using it, because nested event loops run other handlers during the wait. The naming also mixes styles, and `Reconnect` reports through an out-parameter.

Wanted:
- Database waits run on work that `Database` owns and finishes before it goes away.
- Callers keep the connection alive for the whole of their work.
- The interface becomes `connect()`, `checkConnection()` and `reconnect()`, with `reconnect()` returning whether it opened.

Today `waitFor` creates a fresh `std::thread` for every piece of work and detaches it. The wait polls a shared `Outcome` holding a mutex, a condition variable, a done flag and an `exception_ptr`. The lambda holds the connection so an abandoned thread can finish on its own, but nothing ever joins it. After a probe times out at `ProbeLimit`, that thread may still be running while the application tears down. The public `Conexion()` returns `*conexion_`. Meanwhile `Reconnect` swaps `conexion_` during a wait that handles events, so another handler holding that reference can lose its connection mid-use.

I want one worker thread owned by `Database`, with `waitFor` posting work to it and polling the returned outcome. That replaces the per-call thread and the local `Outcome` struct. I declare the worker as the last member so it is destroyed, and joined, first, while `factory_`, `connection_` and the rest still exist. The slicing loop stays as it is: a first slice of 50 ms, then 0 ms when events are handled (50 ms otherwise), with a `DatabaseError` thrown at the deadline. A pool or `QtConcurrent` would give me threads I don't own, which is the original problem again.

For the connection, I drop the reference accessor entirely and keep only `connection()` returning a `shared_ptr`, documented as null before `connect()`. Each handler takes the pointer once and holds it. A reconnection then only changes what later work gets. `Reconnect(bool& failed)` becomes `bool reconnect()`, and the other entry points move to lower camelCase. `ProbeStatement`, `ProbeLimit` and the start-up and reconnect timeouts (15 and 10 seconds) become public class constants, so the connection options are built from them and tests can name them. Every caller of `Conexion()`, `CadenaConexion()` and the old method names has to follow. The new monitor class already goes through `connection()`. With a single worker, work posted after a stuck job probably waits behind it. The `probing_` guard keeps one probe loop at a time, but the reconnect path still needs a look under that behaviour.

Tests should switch to the new names and check `connection()->isOpen()` after start-up. They should keep pinning the `SET LOCK_TIMEOUT 0` statement and the 200-character connection string. They should also pin that a `shared_ptr` taken before a reconnection still refers to an open connection afterwards, and that a timed-out wait still throws `DatabaseError` with no leftover thread once the `Database` is destroyed.